A raw camera file can be only a few hundred bytes long and still identify as a camera with a large sensor. Examples are a CRW whose heap claims 6000 × 6000, or a Foveon header of 1512 × 1024 with no data behind it. Today the reader goes ahead and builds the full working image anyway, which costs seconds and hundreds of megabytes under the sanitizers. Such files should fail the load quickly: the abort byte is set and the caller's bitmap is left as it was.

The whole-reader path in RawCameraLoad identifies the camera, sizes the working image from the claimed sensor geometry, allocates it, and runs the loader. Nothing compares the claimed sensor against what the stream can actually hold. A tiny CRW that identifies as a PowerShot S30 with 6000 × 6000 geometry therefore allocates and walks a 36-million-pixel image built from almost nothing. The earlier "huge image" check only catches sizes that overflow memory. It does not catch sizes that are plausible but that the file's bytes cannot code. The related tests elsewhere also expect a short stored frame or a cut lossless-JPEG frame to fail, and to leave the bitmap as it was instead of keeping a partial image.

Clamping the geometry to the file size is one option, but it would hand back a garbage image. The file is corrupt, so I would rather refuse the load before allocating the working image, before any colour stages run, and before the caller's bitmap is touched. How many bytes a given loader needs differs: eight-bit, stored, lossless and Kodak layouts each need their own rule. Working out those rules probably belongs with each loader or with the reader frame, and that still needs a look.

In this identify test file I add cases that check Identify succeeds, so the rejection happens later in the reader and not at identification. They are the CRW with 6000 × 6000 and no data, and the Foveon header with nothing after it. For each one I run RawCameraLoad on a memory stream into a 2 × 2 ie24RGB bitmap, with the installed stages, and check that Abort ends at 1 and the width is still 2. The test saves and restores RawCameraStages so that other tests are unaffected. It needs the bitmap, stream and params headers.